A damaged B+ tree file can hang a walk. When a couple of entries are corrupted in a particular way, FindNext or FindPrev can return an item at or behind the one the step started from. A caller walking the tree then loops forever instead of getting an error. A step that does not move strictly forward (or backward) should be reported as tree corruption.

Separately, the operation counter kept in the file header must behave as an unsigned 32-bit value. It should read correctly above 2^31 and wrap from 4294967295 to 0 rather than misbehave.

Today FindNext and FindPrev trust the search they run. Given a start item, they look up its neighbour through the root and leaves and hand back whatever comes out. In a healthy tree that answer is always strictly after (or before) the start item. Nothing checks this, though. If the stored keys disagree with the tree's structure, the search can land on the start item again, or on one behind it. A caller that keeps feeding the result back in then cycles without end.

The forward case needs only two damaged entries. The left leaf's last entry is given the right leaf's first key, and the root separator is given the right leaf's second key. Stepping on from that bad last entry goes back to a position the walk has already passed, and the walk goes round. The backward case mirrors this. The right leaf's first entry and the separator both take the left leaf's last key.

I could cap the number of steps, or remember visited pages, but neither fits. A cap is arbitrary and fires on large healthy trees. Tracking visits costs memory and still leaves open what to answer. The invariant that actually matters is local and cheap to test. After computing the step's result, I compare it with the start item using the tree's own less-than. Forward, the start must be less than the result; backward, the result must be less than the start. If not, I raise ETdbTreeError with kTreeErrorCorrupt. That reports the damage where it shows up and needs no state across calls. The same rule belongs in the classic B-tree's FindNext and FindPrev, which can fail the same way.

The header counter is the second issue. It sits at header offset 6 + 18, GetItemCount reports it, and inserts and deletes both advance it. If it is treated as signed, one insert past 2147483647 goes negative, or overflows, which is undefined behaviour. I'll keep it as an unsigned 32-bit value throughout: read it unsigned, widen it when reported, and let the increment wrap naturally, so 4294967295 followed by one more operation gives 0.

To test either fault I have to damage the file, so the fixture's Reopen takes an optional callback that edits the raw bytes between Close and Open. The default is empty, so existing callers don't change. This relies on the test file helper's Reopen accepting such a callback and applying it to the stored bytes. That helper is shared with the B-tree tests and probably needs a look to confirm it does.

The corruption test builds an int-keyed tree until the leaf chain has two leaves and reads the real keys out of the pages. It then writes the damaged entries, setting both halves of each entry to the chosen key, and reopens. It starts with FindFirst or FindLast and steps up to 2000 times. Each step must succeed until an ETdbTreeError arrives, and its code must be kTreeErrorCorrupt. Finishing the loop without an exception counts as a failure. Both directions run, each under a scoped trace.

The counter test inserts one item, sets the counter to 2147483647, and inserts again. It expects GetItemCount to be 2147483648. It then sets the counter to 4294967295, deletes the second item, and expects the delete to succeed and the count to be 0.